The device exports that take caller pointers crash the whole process when a caller passes a pointer that cannot be read or written. OzmDevInquire writes its answer straight through `value`. OzmDevControlEx and OzmDevInquireEx hand `record` to the type handlers, and setting an output pattern copies the record directly. Only a null pointer is caught today, and that check runs before the device lookup. Each of these exports should instead return its usual error code, release every lock, and leave device state untouched. The check should come after the device lookup, in line with the rule the other exports now follow.

Today OzmDevInquire, OzmDevControlEx and OzmDevInquireEx each test their pointer for null up front and return OZM_HS_NOT_POSSIBLE. This happens before DeviceExport looks up the device. After that, the memory is used raw. OzmDevInquire assigns `*value = result` whenever DevInquire returns 0 or sets writeAnyway. ControlOutputPattern does a memcpy of an OZM_OUTPUT_PATTERN from `record`. A pointer that is non-null but unmapped therefore faults inside the export while level 0 is held. The null check is also in the wrong order: a bad device id paired with a null pointer gives NOT_POSSIBLE, not the lookup's answer.

The shared header now states the rule: every pointer argument is read and every result written through the platform guard, after the lookup and the argument checks. So I drop the early null checks and route each access through the guard. In OzmDevInquire the result goes out through WriteCaller, still only when r is 0 or writeAnyway is set. If that write fails, the inquiry fails with OZM_HS_NOT_POSSIBLE. In ControlOutputPattern, ReadCallerMemory fills the local pattern, and an unreadable record returns OZM_HS_NOT_POSSIBLE before validation and before the device's pattern is assigned.

I don't guard the Ex records at the export itself. Their size depends on the type, so only the handler knows how much to read. That matches how the projection handler now checks the type first and then reads the record's head. This means I still need to go through every DevControlEx and DevInquireEx handler and confirm each one reads or writes its record only through the guard. Any handler that still dereferences `record` directly would fault. I also assume the guard treats null as unreadable, which I should confirm. The memcpy was the file's only use of <cstring>, so that include can probably go.

Tests should cover these cases:
- A null or unmapped `value` on OzmDevInquire returns OZM_HS_NOT_POSSIBLE without a crash, and a later call on the same device isn't blocked.
- An invalid device id with a null pointer returns the lookup's code.
- An unreadable output-pattern record leaves the stored pattern unchanged.
- A valid call still writes the value exactly as it did before.